The report builders write into their own report-grid type. The report window's grid, the print job and the spreadsheet exports all work on the flexible grid. Reports should build straight into the flexible grid's data, so that the window, bym-dump and the tests all fill and read the same grid. bym-dump needs a way to print a finished report as text.

Today FillBillOfMaterials and the helper AddBillRow take a ReportGrid. So do FillStatistics, FillCoordinates, InitializeGrid and BuildReport. Meanwhile GridPrintJob and the Excel/Calc exports take a plat::FlexGrid. The window, bym-dump and the tests therefore go through different grid types, and the tests compare against a separate TextGrid. I'm making plat::FlexGridData the one type that every builder, the print job and the exports take. That type is the flexible grid's data without any window, so it works for the report window and also stands alone. I prefer this to adapting ReportGrid, because one type means no copying between grids and no drift in behaviour between them.

In this file only the two signatures change. AddBillRow still joins the description and the four fields with tabs, and the early return without an ActiveProject stays as it is. This relies on FlexGridData offering the same calls ReportGrid did, such as AddItem, SetRows, Clear, SetFormatString and TextMatrix. That needs checking. The header switches its include to flexgriddata.h and gains a GridText that prints rows with their cells separated by tabs, with a line feed after each. Tests should pin down that bym-dump's text matches the window's build, and that the bill's header cells and data rows stay the same.